When a page's print copy is a metafile that only partly reads, for example one whose records stop early, printing goes ahead and produces a cut-off page with no warning. If the copy cannot be read at all, nothing prints and the teacher is told nothing. In both cases printing should stop and the teacher should see the usual printing-problem message.

Today Printpage only checks whether Image2 holds a picture. A metafile whose header parses but whose records are cut short, such as one with a record claiming zero size, still loads. It reaches printPageCopy and prints whatever part could be drawn. The Picture interface has no way to say that loading stopped partway. I'll add a virtual isWhole on Picture that defaults to true, so RasterPicture is left alone. Metafile overrides it with an m_whole member that starts as true. The metafile loader, probably where setUpFrame walks the records, still needs a look to see where it should set m_whole false when reading breaks off. Rejecting such files outright in load would lose the on-screen view, which can still show the part that reads, so I keep the picture and mark it as partial instead.

In Printpage, a null picture and a partial one both go to showPrintingProblem and return before printing. The existing test for a missing copy now expects that message rather than silence. A new test should load, through the real FilePictureService, a noise file, the zero-size-record file and a directory named like a .wmf. It should assert that the zero file loads but reports isWhole false, and that each case shows exactly the printing-problem text and prints nothing.